The contract tests and the SocketCAN vcan tests each keep their own copy of the helpers that drain a handle's queue and read a single frame. The copies are nearly identical and differ only in buffer size. These helpers should live in one shared test-support place, so a fix to how frames are read reaches every test suite at once.

Right now ContractTest defines take_all and read_one as static helpers. take_all sizes a CMSG vector to 1024 entries, calls canTake with that count, expects NTCAN_SUCCESS and shrinks the vector to the count returned. read_one calls canRead for one frame, using the handle's receive time-out, and expects success and n == 1. SocketCanVcanTest has the same code, except its take_all buffer holds 2048 entries. I am moving the bodies into canbus_test::take_all and canbus_test::read_one in a shared support header, driver_io.h, next to frames.h. The 2048 suite passes its size explicitly, so the shared take_all needs a capacity parameter, and its default probably has to be 1024 to keep the contract suite's behaviour.

I am keeping the fixture's static take_all and read_one as one-line forwarders instead of rewriting every call site. That keeps this change small and leaves the test bodies untouched. The shared helpers must still use EXPECT rather than ASSERT, because they return values. The existing contract and vcan tests should pass unchanged. That is the check that nothing in reading or draining has shifted.